The receive benchmarks cover plain text, 80-column lines and binary data, but nothing measures receiving while the transcript is shown as a hex dump. The dump is a new way of viewing the received text. Its cost under incoming data should be benchmarked like the other receive shapes so that regressions show up.

The benchmark driver has a table of shapes. Each shape names its content, the program-side and peer-side runners, the default sizes, and an optional hook that prepares the window before a receiving run. "noline", "lines80" and "binary" all run runReceive with sendPayload over sizes 4, 64 and 256. None of them turns the hex view on, so the path where WireTextEdit's documentChanged feeds m_hexRows instead of m_layout is never timed. I'll add a "hex" shape that uses Binary content and runReceive/sendPayload. Binary content fills every byte cell, which exercises the dump fully. A single size of 64 is enough, like baseline, because it is a variant of binary rather than a new axis.

The window needs its dump turned on before bytes arrive. That is what the hook slot is for. showHex finds the WireTextEdit named "txtRecvData" and calls setHexShown(true). I place it beside the table where the comment describes the hooks. Comparing the new shape against "binary" at size 64 then isolates the dump's extra cost. It is worth checking that the object name matches the receive box in frmMain, because findChild would otherwise return null.